When the main window is minimised, shrunk to its smallest size or maximised and then restored, its panels and size bars do not come back where they were. Sizes the user set by dragging the bars are lost, because a tiny or empty client area leaves its mark on them. Separately, in a window too small for the sizes chosen, dragging a bar starts from where the bar would be at the chosen size, not from where it shows, so the first drag jumps or seems dead. Restoring should give back exactly the layout from before, and a drag should always start from the bar on screen.

Today `LayoutForm1` takes `PanelSizes& sizes` by non-const reference and works on it directly. It probably fits the panel sizes to the space it has and writes the result back into the caller's sizes. So a single layout pass at 0x0, which is what a minimised window reports, or at a very small size, overwrites what the user chose. The next layout at the old size starts from the reduced values and never regains them. `DragSizeBar(sizes, bar, delta)` simply adds `delta` to the stored size. Once the stored size and the shown size differ, as in a window too small for the chosen band, the drag moves an invisible value, not the bar the user grabbed.

I'll keep two things apart: what the user chose and what is shown. `LayoutForm1` will take the chosen sizes as `const PanelSizes&`, copy them into a new `shown` member of `Form1Layout`, and do all of its fitting on that copy. The chosen sizes survive any window size. `DragSizeBar` will take the layout the drag happened in and set the chosen size to the shown size plus the delta. A drag then starts from the visible bar, and afterwards the chosen size equals what is shown, which matches what the user did. Clamping inside `DragSizeBar` alone would not fix the restore case. Resetting the sizes on restore would throw away the user's drags.

All callers have to change. The main window has to keep its chosen sizes separately and pass its current layout to `DragSizeBar`. That code still needs a look, and an end-to-end test should check that minimise, maximise and restore through the system menu leave every control's rectangle unchanged. The existing no-overlap test needs updating to pass a fresh layout into `DragSizeBar`.

The unit tests should pin down two things. First, at 790x541 after two drags, roster height 160 and statAndLog width 220, a layout at 0x0, at 552x413 or at 1600x1100 changes nothing. The next 790x541 layout gives the same panels and bars, compared as a list of boxes so a failure shows which one moved. Second, with `band` set to 400 in that window, where the shown statAndLog height is less than 400, a drag of -10 gives exactly the shown height minus 10.